Loading an XML file today reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory before parsing even begins. Oversized files should be refused up front, with an error naming the file and its size. Callers should be able to set their own bound, with a sensible default.

Right now Document::LoadFile opens the path with an std::ifstream and turns a failed open into an XmlError built from errno. It rejects a folder and copies every byte into a string through istreambuf_iterator. Nothing looks at the size first, so an oversized file is read in full before ParseBytes ever runs. I'll add an overload that takes a std::uint64_t maxBytes and defaults whitespace to DropLayout. There is a default bound too, kMaxDocumentBytes, set at 64 MiB. Both existing overloads will forward to the new one. The read itself moves to the shared ReadWholeFile helper, so the project has one size-checked reader instead of a second hand-rolled one. Its reason string becomes the XmlError text, which also lets the source file drop <fstream> while the header gains <cstdint>.

Callers with tighter needs can pass their own bound. The settings-save code, for example, probably passes its definition-file limit. Tests should cover several cases. A file exactly at the bound loads and one byte over is refused before any read. The error names the file and its size. Missing files and folders still raise XmlError. The two old overloads keep their behaviour for normal-sized files.